When a contest station's CQ is lost in the noise and only "TEST <call>" comes through, its call is not recognised as the station calling CQ. The picker must also not take the caller after "<call> TEST" as the station. Both cases should yield the station's call marked as CQ.

Today isCallHere accepts a callsign only after DE or TU, within kCqReach words of a CQ, or when it repeats right after itself. "<call> TEST" is already caught when the TEST word arrives. A decode like "+Q TEST G4XYZ" therefore loses G4XYZ, because nothing treats TEST as the opener of a CQ. I can't accept every word after TEST, though. In "G4XYZ TEST W2XX 5NN" the TEST closes the station's own call, and W2XX is a caller. So I tell the two cases apart by the word two back. If that word looks like a callsign, the TEST is a closing one. Otherwise it opens a CQ. In takeWord, calledCq must also become true when the word before is TEST, so the pick is marked as CQ.

The tests should pin down two things. First, the lost-CQ line with a busted second copy ("AT4XYZ TEST") yields only "G4XYZ CQ". Whether AT4XYZ is dropped by the existing pick logic still needs a look. Second, the repeated "G4XYZ TEST W2XX 5NN" yields only "G4XYZ CQ", with no W2XX.